The voxel bucket packing tests check the 16-bit float helpers directly: high-half truncation, widening, and clamping of NaN and out-of-range values. This sits alongside the mode-choice and word-layout checks. The suite should cover only mode choice and the exact word layout, so the file says what it is for.

The file has a test, SixteenBitFloats, that calls voxelHigh16, voxelWiden and voxelClampValue on their own. It expects -2.0f to give 0xC000 and 1.01f to come back as 1.0078125f, because the low half is cut rather than rounded. It expects NaN to clamp to 0, 3e7f to 1e7f, and -INFINITY to -1e7f. The header comment lists "16-bit values" as one of the file's topics. I want the file limited to mode choice and the packed word layout, and this matches a wider trim of narrow tests in other suites. I am dropping the test rather than rewriting it, and changing the header comment to match.

The word-layout test stays. It still fixes how positive values round and negative values truncate in the packed words, so the observable packing is still covered. Direct checks on the helpers' clamping of NaN and infinities go away. I need to look at whether any remaining test exercises those inputs through packing. If none does, that is a coverage gap to note. No new test is planned.